The stopwatch display can run ahead of the real elapsed time. Seconds are rounded while tenths come from the exact time, so 59.95 s shows "00 60 0" and 12.96 s shows "00 13 0". The shown minutes, seconds and tenths should agree and never exceed the time actually elapsed.

Right now `leggi` derives each field on its own path. Tenths are rounded from `t / 100.0` minus the whole seconds and wrapped with `% 10`. Minutes come from the float seconds. The display formats the float `secondi_minuto`, which probably rounds. So a reading can show a second or a minute before it has passed, or a "60" in the seconds box. My fix is to truncate a single count of whole tenths, computed as `std::max(t, 0) / 100`, and take tenths, seconds mod 60 and minutes from that count. All three then describe the same instant, rounded down. Negative ticks clamp to zero.

I'm keeping `secondi_minuto` and its float math unchanged for `passo_avviso`, because the beep needs the exact time, not the displayed one. The struct gains an integer `secondi`, and the timer handler has to display that field. The test should cover the boundaries (999, 59999, 60000, 3600000) and a run of ticks, checking that every reading is at or below the true time and less than 100 ms behind it.